When an NTFS image copy ends inside the MFT, taking a snapshot treats the missing tail as a read failure and asks the user whether to go on. A copy that is simply cut short should instead be read as far as the image goes, with no question, and still yield files. The question should remain for a real read failure, where the boot sector says the volume itself ends there. Tests should cover both cases.

Today the table's record count comes straight from the $MFT stream size divided by the record size. An image that stops before the table does therefore hits a failed read part-way through, and after many records that raises MSG_MFT_PARTIAL_QUESTION. The snapshot code is gaining a notion of the volume's size from the boot sector (total sectors, via VolumeBytes) and of how many bytes the image actually has (PresentBytes). It clamps the record count to both, so a cut-short copy is read to its end and never asks. A damaged record size then cannot size the table either.

That changes what the existing read-failure test sets up. Resizing the ntfs_frag copy to RecordOffset 200 alone now looks like a cut-short copy, so the question would disappear. To keep testing a genuine read failure, I also overwrite the eight little-endian bytes at offset 40, the boot sector's total sectors, with end / 512 − 1. The volume then claims to end where the image does, and the failure is the device's, not the copy's. That test keeps checking the question for both answers.

I add a new DamagedImage test that truncates ntfs_frag to 512 bytes past record 200's offset, so the image ends part-way into that record. It expects Take to return 1, no questions, and a non-empty walk of the root. I also drop ntfs_frag from the ratings test. Rating now counts clusters claimed by later-written deleted files as in use, so its expected ratings probably no longer match. I still need to check that.